MP3 files made from a pick often miss the game's loudness. With bright music, the encoder's low-pass cuts away highs that counted toward the measured loudness, so the result comes out quieter than the reference. When nearly all of a pick's sound lies above the format's cutoff, the program boosts it hard to reach a loudness the format cannot carry, and then reports the reference's figure instead of the file's real one. For MP3 picks adjusted in place, the plan can promise steps the stream's gain range cannot take. Plans and reports should match what the written file actually does.

Today `MatchedConversion::plan` measures a converted pick at the target sample rate and channel count, then sets the gain from that figure. The encoder then applies its low-pass. For a tone or ordinary music this costs almost nothing. For a bright signal it can remove a share of the loudness that matters, so the encoded file lands below the reference by more than `LoudnessGain::encodingTolerance`. The measurement answers the wrong question. It should measure what the encoder will keep, not what the source holds.

So I will ask the encoder itself for its cutoff. `encoderLowpass` starts an encoder with the settings and reads `lowpassHz()`. It returns 0 when the build has no encoder, when `start` fails, or when the cutoff is not below Nyquist. The cache measurement takes that cutoff, and `isMeasured` passes it too, because a figure taken without the filter must not answer for one taken with it. MP3 picks are adjusted in place and never re-encoded, so for them the cutoff stays 0. I prefer measuring through the filter over encoding, measuring the output and correcting afterward. Measuring first gives one figure before any writing, and the cache can keep it. The same cutoff has to reach the true-peak measurement as well, or the two figures would disagree.

A pick whose loudness sits almost entirely above the cutoff is an edge case. Measured through the filter it looks very quiet, and matching it would mean a huge boost of whatever leaks through. The plan should flag it as beyond the format, record the cutoff it was measured below, and leave it unchanged rather than chase the reference. In that case the loudness it reports must be the result's own figure, measured from the written file, not the reference's.

The MP3 side is a separate mismatch. The plan turns gain into `mp3Steps` without asking whether the stream can take them. If one granule's global gain is already at the bottom of its range, no step quieter is possible. `adjustMp3` then changes nothing, while the plan still claims a change. I will pass the stream's answer through `withApplicable`. On a refusal it calls `leaveAsItIs` with the matching reason. Otherwise it lets `LoudnessGain::withMp3Steps` clamp the plan to the steps that are possible. The plan then shows `Mp3RangeLimited`, zero steps, zero gain, and how much was held back.

For tests, I need a second `convert` helper that takes explicit `Mp3Settings`, since the cutoff depends on rate, channels and bitrate. The first test takes an MP3 fixture and sets one granule's global gain to 0, against a -40 reference tone. It expects `Mp3RangeLimited`, zero steps and gain, more than 10 held back, and output bytes identical to the input. The second is data-driven over white versus bright noise at several rates, channel counts and bitrates. It checks that the filter costs more than 0.5 LU, which proves the case is real, and that the output lands within the encoding tolerance of the reference. The third uses hiss above 18.5 kHz at 128 kbit/s. It expects the pick flagged as beyond the format, a cutoff between 15 and 18.5 kHz, no second encoding, and a reported figure within 0.05 of the measured output.

Elsewhere, the window texts around how a pick is told probably need a look as well, because the plan now carries more to say.